When part of a log deletion cannot be finished, the journal is meant to be rewritten to list only the work still left. If that rewrite fails, nothing tells the user. The old journal stays, so the next start still finishes the job. But the box that lists the files left behind does not mention the journal, so the user never learns that it could not be updated. The journal should appear in that list with its reason, as every other file left behind does.

In RemoveUnnamed, once some files cannot be removed, the remaining work is written over the journal by calling FileSave::Save with a null error pointer and ignoring its result. If the save fails, the old journal stays on disk. It still lists the unfinished files, plus some already gone, which the next start finds missing. So recovery works, but the failure is silent: out.left carries only the data files, and the user never hears about the journal.

The fix is to pass a QString into FileSave::Save and, when the save returns false, append a FileLeft for journalPath with that reason to out.left. I prefer this to retrying or deleting the journal. Keeping the whole old journal is the correct fallback, and the only thing missing is telling the user. Reusing the files-left channel means the existing box and DeletionJournal::Described show the journal like any other file, through its native-separator path.

The test should make the month folder unreadable so one file is left, and fail only the second rename of the journal path with EACCES. I am inferring that the first rename is the journal's initial save, so the second is the cut-down one; that needs checking against FileSave. The test pins the exact text: the data file with "Permission denied", then the journal with the same reason. It then checks that the journal still exists, and that a following FinishAtStart leaves nothing, keeps only the other month's file on disk, and removes the journal.